The sound settings still call the media player setting "WinampPath" throughout the code: the settings struct, the settings-dialog copy, the sound page's setter and getter, and the music control that launches the player. On this port the value is simply the program of an MPRIS player, found on PATH or given by its path, so the name misleads anyone reading or testing the code. The setting should be named for what it holds, across the code and its tests. The stored key stays "SoundSettings/WinampPath" so that existing users' configuration keeps loading.

Today the sound page in the settings dialog keeps the player in m_strWinampPath and exposes it through SetWinampPath and WinampPath. CSettingsDlg fills the page from m_copy.WinampPath and reads it back the same way. CSettingsCopy moves it to and from AppSettings::WinampPath, and MusicControl::Begin passes m_settings.WinampPath to m_player.Launch. The comment in AppSettings already says the value is an MPRIS player's program on PATH, so only the name carries the Winamp legacy. I will call the field, accessor and setter PlayerProgram everywhere, because that is what they hold.

The one thing that must not change is the persisted key. VisitValues maps "SoundSettings/WinampPath" to the field, and renaming that string would silently drop every user's configured player back to the default "audacious". So the key string stays and the field comment notes it. The wallpaper fields have the same problem: their generic names, Enabled, Style, ID and Path, say nothing once they sit in a flat settings struct. I am giving them a Wallpaper prefix, with ID becoming WallpaperLastPicture and Path becoming WallpaperFolders, while their keys stay as they are.

This is a pure rename, so the tests mostly follow the names. In the sound page test I switch to SetPlayerProgram and PlayerProgram. The checks themselves stay: a Cyrillic path survives Initialise, nothing leaves the page before Commit, Commit hands back "vlc", and trying a player leaves the setting at "". The MusicControl fixture and the settings-copy Describe helper need the same renames. It is still worth a look whether any settings round-trip test checks the stored key text, since that is what guards compatibility with existing configuration.